When the checker is asked to fix files in a folder the teacher cannot write to, each file fails with the system's bare "permission denied". That is common once the question banks live in a shared or installed location. The teacher should be told why the folder refuses the fix and what to do next, whether that means being added to the right group or using sudo. A read-only folder should get its own advice.

Today `mendFiles` builds each `Mend` with an empty failure. It then calls `platform::replaceKeepingOriginal`, which writes the mended bytes beside the file and keeps the original under a free name chosen by `originalPath`. If the folder will not take new files, the failure text is whatever that call reports, and it means nothing to a teacher. Now that banks can live in a bank folder apart from the program, probably a system-installed one, this case will show up more often. I'd rather check the folder before trying than pick apart the error afterwards. So `whyFolderRefuses` calls `access` on `platform::folderOf(path)` with `W_OK | X_OK`, since creating a file needs both write and search permission. It returns an empty string when access succeeds. Otherwise it reads `errno` right away.

EROFS gets its own message, because joining a group cannot fix a read-only mount. There the advice is to fix the file where the original is kept. Every other refusal points to the «tavelin» group, plus logging in again, or to running `sudo tavelin-check --arreglar`. When a reason is found, the replace is skipped. The existing step that clears `mend.original` on failure still applies, so no phantom original is reported. A test should make a group folder unwritable and check that the mend fails with the group advice and that the file is left untouched. EROFS is hard to reproduce in a test.